The game window always opens centred at its default size, so anyone who moves or resizes it has to do so again on every launch. There is also no way to play full screen. I want the window to come back where and how big it was last time, as long as that spot is still reachable on the current desktop. Otherwise it should fall back to centred at the default size. F11 or Alt+Enter should toggle full screen, and those keys should not reach the game, because Enter would confirm a menu choice.

Today MakeGlfwWindow creates a resizable window at the requested width and height. Unless the window is iconified, it moves it to the centre of the primary monitor's video mode. Nothing about the window's place is kept between runs. The Key callback sends every key to the game through TranslateKey, so there is no place where a window-level shortcut could live. The Close callback turns the close button into code 432 for the game. The game then ends the process, so any chance to record the window's state has to come before that request is handed over.

I'll put the pure rules in a small separate unit so they can be tested without a window: a place record, parsing and formatting of its text form, the path of the file that sits beside the state file, and the choice of where to open. The choice takes the saved place if there is one, plus the desktop size and the default size. It keeps the saved place only when the window stays reachable. If the window hangs off an edge or is implausibly small, it centres at the default size, the same as the old arithmetic. The window file then uses that chosen size and position. If there is no video mode, it opens at the default size and is not moved.

To avoid a visible jump from centre to saved spot, I'll create the window hidden, position it, set the title, and only then show it. Reading the file at creation uses the default "./.quarrystate" base path. Saving goes through HostGame()->StatePath() when a game exists, because that is probably not set up yet when the window is made. I should check whether those two paths can disagree in practice. A missing or unreadable file must just mean no saved place.

Full screen is handled entirely in the Key callback. F11, or Enter with the Alt modifier, toggles it on press and returns early for every action, so neither key ever reaches TranslateKey. Going full screen uses the primary monitor's mode. If there is no mode, it does nothing. Before switching, I remember the current windowed place. Coming back restores that place. Saving while full screen must write the remembered windowed place, not the monitor-sized one, or the next launch would open a monitor-sized window at 0,0. A single helper returns the stored place when the window has a monitor and the live position and size otherwise. Saving skips non-positive sizes, and writes go through WriteFileAtomically so a crash mid-write cannot leave a half-written file.

Saving is exposed in the header next to the other callbacks so other shutdown paths can call it too. Close calls it first, before the game sees 432.

For tests, the close-button test should first mark the window as closing, the way GLFW does before the callback runs, and confirm that the callback clears that mark. It should point the state path at a temporary directory, check that a window file appears beside it and parses, and check that its size matches the window, then restore the default state path. A separate rules test should cover these cases: junk text fails to parse; a format/parse round trip works; an on-screen saved place is kept; a place off the right edge of a 1280 by 1024 desktop comes back centred at 320, 272 for a 640 by 480 default; a tiny saved size falls back to the default width; and no saved place centres.